When a stat call fails transiently, for example with EIO, during an existence check in the commit log, the journal code can treat the path as missing. Beginning a transaction, pruning, reading status or recovering an interrupted transaction could then take a missing directory as lost or damaged history. A failed existence check should surface as an i/o error, never as corruption, and a later recovery should still bring the workspace back to a readable head. I want this behaviour pinned by fault-injection tests that fail one stat at each point where it can happen.

Right now the journal's existence check is a plain `exists` that returns a bool. Any failure of the underlying stat is folded into "not there". The fault-injection file uses it in `expect_whole_state`, and so do the prune, page-journal and file tests. The real trouble is in the code paths. A begin, prune, status or recovery that stats something like `/ws/.qm-log/active` or a commit directory and gets EIO carries on as if the entry were absent. It can then report `ErrorKind::Corruption` for history that is actually intact. The cause is that the bool-returning check has nowhere to put the error.

The fix is an existence check that returns a result. I'll call it `present`, and it gives back a `Result<bool>`. A stat error then propagates as an I/O error through `QM_TRY`, and callers have to deal with it. I could keep `exists` and have callers also check errno, but that is easy to forget and can't be enforced, so a `Result` is better. Every test that used `exists` moves to `must(present(...))`, which means including `support/result_text.h` where `must` comes from. The fault-injection file already uses `must` on `head`. The library callers in begin, prune, status, recovery and cleanup all need to switch as well. I still need to look at exactly which of them do existence checks today.

For the new test I sweep `Op::Stat` failures over four cases, each with a setup, though prune and status share theirs. Begin runs a fresh commit after one committed transaction. Prune and status run after two commits, so there is history to look at. Recovery runs on a workspace left with `active` in place after `begin_journal` and a page write. After each injected failure the action may succeed or fail, but if it fails the error kind must not be `Corruption`. Then `recover("/ws")` has to succeed and `head("/ws")` has to be readable, which shows the failure did no lasting damage. Status returns a value, not void, so its lambda wraps the call with `QM_TRY` and returns an empty result. The table is a tuple of name, prepare function and action, and that needs `<tuple>`. It also needs `journal/feed.h`, probably for `status`.

I also need to keep in mind that the sweep fails one stat at a time. Recovery after the injected failure runs on a clean filesystem, so it shows what state was left on disk. A partially run begin or prune must leave either the old or the new commit whole, but the recovery step only checks that recovery succeeds and the head can be read.